The run history works well on a single machine, but a team with several machines cannot pool their results. There is no way to copy a local history into a shared one, and a shared PostgreSQL history cannot be reached from the command line. Nothing lists which machines have stored runs. Runs cannot be found by the source revision they were built from. A machine can also be named only by its short name or id, not by its host name. I want `history push --to`, `history machines`, a `--revision` filter and `--history` to accept a postgresql:// URI, with the default taken from $QUICKSORT_BENCH_HISTORY.

Today the history subcommand wires up list, trend, compare, import and export. Each action gets a `--history FILE` option whose help text speaks only of the SQLite file under $XDG_DATA_HOME. The shared filters in add_filters cover machine, label, since and until, but not revision, although runs already carry a source revision. The `--machine` help claims short name or id only. That needs updating, because machines are meant to be recognised by host name as well. Whether the lookup itself honours host names is something I still need to check in the store.

The cleanest fit is two new actions registered through the same `action` lambda, so both inherit `--history` without extra wiring. `push` takes a required `--to FILE|URI`. `machines` takes nothing extra. In finish_history I put the `--to` text into `h.inputs`, so push_runs reads its destination from `h.inputs.at(0)`, the same way import already reads its files. I also copy `texts.revision` into `h.filter.revision` when `--revision` is given, next to the label handling. The alternative is a separate destination field on history_options. That would mean touching the options struct and every consumer for one value, so reusing `inputs` is cheaper. I also broaden the `--history` help and type name to `FILE|URI`, and mention the environment variable default. The parsing of that location and the postgres detection live in the store and location helpers, which I need to confirm accept the URI form.

Edge cases: push refuses a postgres `--history`, because it copies from a local file, and that refusal lives in push_runs. Pushing the same history twice must not duplicate anything, and the store's record reports whether a run was added. The `--revision` filter applies to every action that gets add_filters, including list, trend and export. The top-level description should name push and machines so that `--help` stays truthful.

A test should run over both backends. It imports runs of two hosts into a local file, with host-a's later runs on a newer compiler and revision. It then pushes them to the shared place and expects "18 new, 0 stored there already", and expects "0 new, 18 stored" on a second push. It checks that `machines` prints one line per host, so a compiler change does not count as a new machine. It checks that `list --revision v2` returns only the matching runs. Finally, trend across all machines should keep a separate series per host and name the compiler and revision change beside the change point.